A real change started at log-in (`-ChangeNow`) needs to work for schemes that name their pictures relative to the program folder, as the installed schemes do. Today a relative name starts nothing ahead, because the current folder is not yet the program folder, so that early work is wasted.

Every supported picture format should end up as the wallpaper, and the root pixmap and the stored wallpaper file should agree. A picture built before the display toolkit exists should be taken over. Metafiles, whose player paints with the toolkit, should be decoded only after the toolkit is up.

A run that waits for the change lock must choose from the scheme as it is once it holds the lock. It must not use a copy read before the wait.

This test fixture already drives the program in a full run under Xvfb. It reads the stored image time and index, compares the `_XROOTPMAP_ID` pixmap with the wallpaper file through `SamePixels`, and can start a run and finish it later. Until now the build-ahead tests recorded that nothing starts ahead for a name relative to the program folder, because the current folder is something else at that point. So the common installed case never benefited from the early build. Those tests are being reworked to resolve the name where the build starts. What this file still lacks is proof that a whole log-in run behaves correctly end to end.

I first want a few helpers so each test reads cleanly. `WritePlainChangeOptions` writes options for a plain change: proverb, calendar, desktop options and mail checker all off, scheme "Test", a chosen order, STRETCH style, no glass pane, and a change at startup. The scheme itself goes through `WriteScheme`, which names every picture as "pictures/…" and saves it the way the settings window does: it writes a ".new" file and renames it into place. That way a reader never sees a half-written file. `WriteImageState` puts a whole schedule state in the registry with an index and long-past change times.

The format test loops over `RedOverBlueInEveryFormat` from the shared picture fixtures, so the picture tests, the images page and this run all use one source. For each format it writes the file under the program's pictures folder and removes the old wallpaper. It runs with `DALTO_TRACE=1` and checks the following:
- the stored time falls within the run, with a one-second margin;
- the trace says "Wallpaper build started ahead taken over" exactly when the file is not a `.wmf` or `.emf`;
- the root pixmap matches the wallpaper file and is 320×240;
- the pixel at (160,60) is near red and the one at (160,180) near blue, within each format's tolerance.

The tolerance matters for lossy formats. The metafile check pins down that metafile decoding waits for the toolkit rather than being taken over.

The lock test builds seven one-colour bitmaps, a sequential scheme over them, and a state at index 2. It takes `.TmpWPImg.BMP.lock` itself and starts a run with `DALTO_CHANGE_LOCK_WAIT_MS=30000`, so the run waits rather than giving up. Sleeping for a fixed time would be unreliable, so I poll `/proc/<pid>/fd` until the child holds the lock file open, with a 20-second limit. Only then do I rewrite the scheme to its last two pictures and release the lock. If the run chose from the seven-picture scheme read earlier, it would show picture 3. Against the new two-picture scheme, the next index probably wraps to 1, which is grey. I expect index 1 and an exact grey pixel at the centre. A tolerance of 0 is fine for an uncompressed bitmap.

The edge cases are mostly in the fixtures and the production code. The compressed bitmap container and `.dib` files take other paths in the settings window, but here every format must become the wallpaper. The production side of taking over a build, resolving relative names and re-reading the scheme under the lock still needs checking against these expectations when I run them. The fixtures also need `Pcx24Header` and the metafile streams, which are changing alongside.